Files whose names are not valid UTF-8 cannot be processed. This includes files unpacked from archives made on other systems, where a name may be in GBK bytes. When such a file is dropped onto the list, the stored path loses its original bytes. Opening it then fails, and no watermarked output is produced. Such files should be listed, opened and processed like any other file. Each output should be named with the same bytes as its source.

At present DraggedFilePaths turns each URL into a path with url.toLocalFile() and then toStdString(). Both steps go through QString. For a name that is not UTF-8, the raw bytes decode to replacement characters, so the path stored in the row no longer names the file. The row cell has the same problem: ReadListCell returns item->text(). Even if the right bytes were written to the cell, only the QString approximation would come back. Both places need fixing. When a URL has no host, the drop code should percent-decode the FullyEncoded path and keep those raw bytes whenever they do not round-trip through UTF-8. For a host URL or valid UTF-8, it should keep using toLocalFile. The list cell should store the exact bytes in a separate item data role beside the displayed text. ReadListCell should prefer that role when it is valid. The alternative is forcing everything through QString with some local 8-bit codec, and I reject it: it is platform-dependent and would still lose bytes.

A drop test should check that a GBK name arrives in a row with its exact bytes. This test file needs an end-to-end run. It copies a sample to a source whose name contains the GBK bytes for "测试" and drops it. It checks that ReadListCell returns the same bytes, clicks the button, and expects a single "完成" message. It also expects an output file named with those same bytes. The test checks and removes that file through std::filesystem, not QString, so the bytes stay intact. That is why it needs the filesystem header.